When SKESP names a folder and several folders differ from it only in letter case, the history file can land in the wrong one. For example, SKESP=mydir with both "mydir" and "MyDir" present may write into "MyDir". A folder spelled exactly as in SKESP should win. Failing that, the all-upper-case spelling should win, and only then any spelling. A value ending in the file itself, in any case, must keep working.

PathFromEnvironment upper-cases the whole SKESP value up front, as DOS names are, and relies on the case-blind file layer to find a mixed-case folder. That throws away the user's spelling. When "mydir" and "MyDir" both exist, the upper-cased "MYDIR" matches both. The layer then picks one by its own rule, probably the first in byte order, which is "MyDir" even if the user wrote "mydir". The same thing happens at every level of a nested value such as "top/mydir".

My fix is to keep the value as written and let the lookup prefer it. Each name is tried as written, then in upper case, then in any case. I keep upper-casing in one place only: the final name, when I compare it against kFileName, so "mydir/skesp.key" is still accepted and used at that spelling. I could instead try a few whole-path spellings inside PathFromEnvironment. But that doesn't handle mixed levels, and the rule belongs where names are resolved. DirectoryExists, FileExists and the layer that opens and writes the file probably need the same three-step order, so that part still needs a look. A trailing '/' still just appends the file name.

The test should pin the order. "mydir" and "MyDir" each pick themselves. "myDir" with an "MYDIR" present picks the upper-case folder. "MYDIR" with no exact or upper-case match falls back to the first in byte order, "MyDir". It should also cover a trailing slash, an explicit lower-case file, and a nested path. For each case it should check that exactly one history-sized file is written anywhere under the test folder, so no stray second copy appears.